An absolute address whose host name contains non-ASCII letters, such as a UTF-8 "bücher.example", currently resolves with the raw bytes kept in the host. Host names are never converted to ASCII (IDNA), so the result is an address no browser would produce. Such addresses should fail to resolve, so that callers leave the reference untouched.

ParseHostPort checks each host character with IsForbiddenHostChar, which is a deny list. It rejects bytes at or below 0x20, 0x7F, and a fixed set of delimiters such as '#', '/', ':', '@', brackets and '%'. Every other byte passes, including all bytes from 0x80 upward. So UTF-8 host names go straight through to LowerCase and into the output. Other printable ASCII that browsers escape or refuse, such as '"', '`', '{' and '}', also gets through.

I could add a check for bytes 0x80 and above to the deny list. An allow list is the stricter choice and easier to reason about: letters, digits and "-._~!$&'()*+,;=". I'm assuming IsAlpha and IsDigit are the ASCII-only helpers, but that needs a look. This also rejects the odd ASCII characters, which I accept, because a refused address is only left alone by callers. The host comment in the header should now say that a non-ASCII host does not resolve. A test with "http://b\xC3\xBCcher.example/" should give no result, and the existing cases with a space in the host and with a broken "[::1" should still give none.